The warning formatter counts lines with its own private loop. That loop copies the line-ending rules of PositionOf, which already works out line and column for a text offset. If either copy changes and the other does not, a warning can point at a different line or column than every other place that reports positions. I want one shared way to get a position. It should still count on from the previous warning, so that many warnings do not each read the text again from the start.

Today FormatWarnings keeps three running values: at, line and lineStart. For each warning it calls a local CountLines helper, which walks forward to the warning's offset and counts a line feed, or a carriage return not followed by a line feed, as a line end. The column is then min(offset, size) minus lineStart, plus 1. This mirrors PositionOf but is a separate copy of the rules, and the comment on CountLines admits as much.

My plan is to give the position code a form that continues from a known earlier position. PositionAfter takes the earlier offset `from` and its TextPosition, then loops from there. PositionOf becomes PositionAfter starting from 0 with {1, 1, 0}. The formatter starts from PositionOf(text, size, 0), calls PositionAfter for each warning's first place, and records the clamped offset as the next `from`. It takes line, column and lineStart from the result, and Excerpt gets position.lineStart. I considered just calling PositionOf per warning, but that rereads the text for every warning, which the existing comment says this code should avoid. PositionOf also computed lineEnd by scanning past the offset, which is wasted work inside a loop. It is probably unused elsewhere, so I am dropping that field, and any other callers of lineEnd still need a check.

The edge cases are offsets past the end of the text, which are clamped both in PositionAfter and in `counted`, and a place on the line feed of a CR LF pair, which must stay on the line the pair ends. A test should format several warnings across LF, CR and CR LF text, plus one warning beyond the end. It should check that each reported line:column matches PositionOf for that offset.